When no invoice register or customer-list database is connected, clicking "store invoice in database" or "save customer" does nothing. The confirmation question is asked and then the action is silently dropped, so the user cannot tell whether anything was saved. Each of these actions should instead show a plain warning that the matching database is not connected. The invoice must still not be treated as stored, and nothing else should change.

Today btUlozFakDBClick asks its Yes/No question and then returns quietly when storeInvoiceInRegister is unset. btUlozOdbClick asks Ok/Cancel and skips saveCustomerToList the same way. ZapisFakturu also evaluates `storeInvoiceInRegister && storeInvoiceInRegister()` in two places, the gVDatabaze branch and the branch after the user answers Ok. So the "not connected" case comes out as a silent false in three spots. I want one helper per callback that either forwards to it or shows a warning. The warnings are "Nie je pripojená databáza vystavených faktúr!" and "Nie je pripojená databáza odberateľov!", each with an empty title, the Warning icon and only an Ok button. The invoice helper returns false in that case, so the callers' early returns still hold. Patching each caller separately would scatter copies of the same message. The header comment on the callbacks also needs rewording, since "unset" now means no database is connected rather than "nothing is stored".

The test fills in a number, sets gZmena, answers Yes and then Ok to the confirmations, and expects both warnings in turn. It should pin down that messages 1 and 3 have an empty title, the Warning icon and Ok only. It should also confirm that oldcislo.ini is not written, that lnaposledy keeps "2026006", and that gZmena stays true, since the refusal must not look like a successful store.